The week-store modes (save the left week, load or reload the shown week, save it, drop a player) are passed around as bare integers. Any int can slip into the week store or its hooks unnoticed. I want these modes to be a distinct, checked type everywhere they travel.

Today the window's BeforeWeekStore hook is a std::function taking an int Mode. Callers hand the week store unqualified constants such as SaveShownWeek, LoadShownWeek or DropPlayerFromWeek. Nothing stops an unrelated integer, or a constant from another set, from reaching SaveLoadWeek or the hook. I plan to give the modes their own scoped enum, SaveLoadMode, in a small header of its own, app/window/save_load_mode.h. The window header will include it and declare BeforeWeekStore as taking a SaveLoadMode. A scoped enum is better than keeping the ints and adding comments because it forces every call site to say which mode it means and refuses implicit conversion.

The ripple is wide. Each caller of SaveLoadWeek that names a mode constant and each WeekCommand::Store call needs the SaveLoadMode:: qualifier, including the benchmarks. The WeekSaver lambdas passed to AutoSavePrompt need the new parameter type. Tests that record modes as ints need a static_cast. Other places may still pass plain ints and need a look. Tests should confirm the mode sequence for each week-switch case is unchanged, for example SaveLeftWeek then LoadShownWeek after a Yes answer.